The calculation memorial only knows about isolated section results: a plain section check, a section design, and a section refusal. Column (member) results, where second-order and slenderness effects are handled over the whole pilar, have no verdict sentence of their own. A memorial for a column check, a column design, or a column refusal therefore cannot state its outcome in Portuguese. I want each of these three cases to produce a clear closing sentence about "o pilar", so that column reports read as completely as section reports.

The verdict file already has DesignVerdict and RefusalVerdict. RefusalVerdict wraps nbr::RefusalText in "A seção não pôde ser calculada: …" with TextStyle::Failure. The helpers for a failed check are already there too: FailedRules, BarsName, Quantity and kAllHold. Elsewhere, the CLI now passes whole nbr::MemberCheckResult values and MemberRefusal into memorial::SectionResult, and the summary code reads member->section and design->answer->section. The memorial page for a member therefore needs matching verdict paragraphs.

I am adding three functions that mirror the section ones but speak of "o pilar". MemberCheckVerdict works off answer.section, because the member result wraps a CheckResult. It reuses kAllHold when check.ok is true, and FailedRules when it is not. MemberDesignVerdict follows the same branch order as the summary code. If both bars and answer are present, it names the adopted bars and their As and reports pass or fail from answer->section. If not, a shortfall gets nbr::ShortfallText. The last fallback is "Não há armadura adotada." so the function never dereferences an empty optional. MemberRefusalVerdict uses nbr::MemberRefusalText, so I need to include nbr/member/membertexts.h. I considered routing these through the existing section functions, but they would say "A seção" and would not handle the optional bars/answer pair. The small duplication is worth the clearer wording.

Tests should cover five cases: a passing member check gives a Strong paragraph containing kAllHold, and a failing one lists its rules. A member design without bars or answer but with a shortfall gives the shortfall text. A design with neither bars nor shortfall gives the fallback sentence. A member refusal starts with "O pilar não pôde ser calculado". The declarations still need to go into verdict.h, and the member section content should call these functions.